When the game cannot open a display it only says "no display is available", sometimes with SDL's error text. That gives no clue which display it tried, so a wrong or stale DISPLAY or WAYLAND_DISPLAY is hard to spot. The message should name both variables and their values (or say they are unset), stay on one line, and say what SDL reported or which driver it fell back to. Separately, on X11, if another program destroys the game's main window, the game should treat that as a request to close instead of running on without a window.

Today start_video has two ways to fail. If SDL_InitSubSystem fails, last_error is "no display is available (" plus SDL_GetError() plus ")". If SDL comes up on dummy or offscreen without that driver being asked for by name, the subsystem is shut down and last_error is the bare "no display is available". Neither message says what the environment pointed at, and the second does not even say which driver SDL picked. The useful facts are the values of DISPLAY and WAYLAND_DISPLAY, since those decide whether X11 or Wayland gets tried.

I will build that text in one helper, displays_tried, and use it in both failure paths. It reads each variable through SDL_getenv, writes "unset" when the variable is missing, and otherwise writes the value in double quotes, so an empty value shows as "" and is not confused with unset. The values come from the environment and may hold newlines or other control bytes, so any byte below 0x20, and 0x7F, becomes '?' to keep the message on one line. Bytes at or above 0x80 pass through unchanged, because the cast to unsigned char keeps them out of the below-0x20 test. The first path then appends "; SDL: " and the SDL error. The second appends "; SDL chose " and the driver name. I read the driver name before quitting the subsystem, and it probably stays valid after the quit because it is a static string, but I should confirm that.

For the destroyed window, SDL probably does not report an X11 window that another client destroys as a close event, so the game keeps pumping events for a window that is gone. I will put the X11 details in platform/window_x11.h, leaving this file free of Xlib. CreateWindowExA starts watching only when it sets main_record, so only the main window counts. Then, after draining SDL's queue, pump_events checks whether that window was destroyed and calls request_close, the same path an ordinary close takes. I still need to check that the watch does nothing on non-X11 drivers and that calling request_close more than once is harmless.

Tests should pin the message text: DISPLAY set to some value with WAYLAND_DISPLAY unset, an empty value, a value with an embedded newline showing as '?', and the fallback path naming the chosen driver. The destroy-to-close behaviour probably needs a real X server, so it may have to be checked by hand.